Several loaded panels look and behave wrong. Layout margins of each panel and its group boxes do not follow the style: they are fixed while the panel still sits inside the file's root widget, so spacing looks cramped or uneven. Caption shortcuts sometimes move focus to a control on a different panel whose repeated blocks reuse the same object names. The second chart page also does not bind its sensor blocks, whose names carry sensor numbers 5 to 8. Panels should get style margins, captions should focus controls on their own panel, and both chart pages should bind all their blocks.

Today the binding functions look controls up and store them. `bindMainWindow` fills in the main window members and creates the pacing timer. `bindChartPage` stores the page and then looks for `sensorBlock1` to `sensorBlock4` on every page, whatever its index. The config and password panels are bound from their root widgets and then checked for missing names. Nothing touches layouts or label buddies after loading, so what the loader leaves behind is what the user gets.

There are three causes. The loader fixes a layout's contents margins while the panel is still a child of the file's root widget, so the panel's top layout and its group boxes keep margins that were meant for a nested widget, not style defaults. The loader also resolves a label's buddy by object name across the whole file, so when two panels in one file share names in their repeated blocks, a caption can end up pointing at a control on the other panel. And the chart blocks are named by sensor number, 1 to 4 on page 1 and 5 to 8 on page 2, so looking for 1 to 4 on page 2 probably just reports them as missing.

I fix this in one post-load step that runs on each panel once it is bound. It calls `unsetContentsMargins` on the panel's own layout and on the layout of every `QGroupBox` inside it, and leaves plain container widgets alone so their contents stay aligned with the rest. Changing the panel files themselves would not help, because the margins come from the loader, not from what the files specify. For buddies, I go through every `QLabel` in the panel. When a buddy is not inside the panel, I look for a widget with the same object name within the panel. If exactly one matches, it becomes the buddy. If none or several match, I clear the buddy, because focusing the wrong control is worse than no shortcut target. Buddies already inside the panel stay as they are. The step has to handle a null panel, since any binding can fail and that failure is reported later through `missing()`.

I call it from `bindMainWindow` on the central widget, from `bindChartPage` on the page, and in `LoadStationPanels` on the five config panels and the two password panels, after the binders run and before the missing-name check. In `bindChartPage` the block loop runs k from `pageIndex * 4 + 1` to `pageIndex * 4 + 4` and stores into `block[k - 1]`, so the array layout does not change.

Tests should check four things. Page 2 binds `sensorBlock5` to `sensorBlock8` with no missing names. A group box layout inside a panel gets style margins while a plain container keeps its own. A caption whose buddy name appears on two panels in the same file focuses the control on its own panel. A buddy name that appears twice inside one panel leaves the label with no buddy.